The benchmark measures only data sets over an embedded database file and a comparison with isql-fb. It never reads rows from a real Firebird server, so we cannot tell what the program's call runner costs. The runner moves each call that waits for the server onto a worker thread. Its cost on a large result is unmeasured, and a slowdown in fetching rows through it would go unnoticed.

I want a benchmark that reads a sizeable result from a private local server twice, once with calls run at once and once through the runner, so the two can be compared side by side.

Today the benchmark file has GetAsXml over an embedded database, OneRowDataSets with an argument of 0 or 1, and IsqlFb as the reference. None of these talks to a server over the network. With the runner installed, FbSetCallRunner(&nyDbRunCall) sends each waiting call to a worker, and the client now fetches ahead a batch of rows per call. The number that matters is how much a full read costs with the runner versus without it. That needs a real server, and the tests already have one in ny::test::FbServer, so I include its header here and reuse it rather than writing new setup.

Starting a server is expensive, so I keep it in a function-static, along with a started flag computed once by a lambda. That lambda attaches with FbAttachment, inserts 300 rows into t, and commits. If the server can't start, for example because Firebird is missing, the benchmark calls SkipWithError instead of failing the whole run. To get a large result without inserting many rows, I select the cross join "select x.id, x.s from t x, t y", which returns 90 000 rows of two columns. Each iteration builds a TNyDataSet in Firebird mode against server.Database() with the test user and password, then calls GetRecordCount. Reading the count pulls every row, so the fetch path is exercised end to end. A count other than 90000 reports an error, which keeps a broken fetch from looking fast.

State.range(0) chooses between no runner and nyDbRunCall, matching how OneRowDataSets uses 0 and 1. The runner hands results back through the main loop, so a HeadlessLoop has to be installed as the main event loop for the duration. Cleanup order matters. I first clear the runner, then call DbEngine().DropAllConnections() so no pooled connection outlives the run, and only then unset the main loop, since closing connections may still need it. Because the server is static, the second argument run reuses the same data, and the inserts happen only once.

I register it with Arg(0) and Arg(1), millisecond units and MinTime(2.0), placed next to GetAsXml, and I extend the header comment to describe the new measurement. There is nothing to assert beyond the row count. The benchmark's value lies in comparing the two timings. The build setup for the bench target probably needs a look to make sure the test helper sources are linked in.